The d88unpack warnings about flagged sectors and replaced files are worded inconsistently. The warning for a file read from sectors the dump flags says only "the dump flags sectors it was read from" and does not say which image or directory entry the file came from. The "written again" warning names the image with its output label as well as its index, which only repeats what the path already says. These warnings should name the image index and entry in one consistent form, so a user can trace each warning to its source entry. The tests should expect the new wording.

Today `ExtractFile` prefixes its flagged-sector warning with the output path and gives no image or entry, so "000/TWO: the dump flags sectors it was read from" does not say where in the image to look. The duplicate-name warnings format `x.image_label`, which produces "image 0 (000)". That repeats the "000/" directory at the start of the path. The directory warning in `ExtractDirectory` puts its subject after the verb ("the dump flags sectors of the directory"), and the file warnings use the same order. I want one pattern: subject, then "was read from sectors the dump flags", then the marks.

For the file warnings I pass `x.image_index` and `entry` directly and drop the label, since the path already carries it. The result reads "image 0 entry 2 was read from sectors the dump flags". The directory warning keeps `x.image_label` because it has no path prefix, so the label is its only locator. I only reorder its words to "the directory was read from sectors the dump flags". The cross-image case of "written again" changes the same way, so both branches read "image %d entry %d". The other warnings stay as they are, including "nothing to write", which still says "image 0 (000) entry 4".

These tests compare the whole stderr text, so the expected strings have to change: the same-image replacement case, the single-flag case for TWO, and the combined directory-plus-LONG case. The LONG case should still show four marks followed by "and 2 more", which confirms that only the wording around `DescribeMarks` changes. Other tests that match these messages probably need a check too.